The variant comparison window lets me pick a Pareto front only for useful energy against pipe length or against fan electricity. The study now computes the costs of each variant, including the annuity, but there is no way to see which variants give the most useful energy for the least annuity. I want a third choice in the Pareto selector for that trade-off. Picking it should make both the bold rows in the table and the highlighted points in the chart follow that front. The tooltip should explain the new option too, and the texts should be translatable.

Right now the ParetoWahl combo box has two entries. Its handler passes `front == 1` as a bool to the table model's ParetoFrontSetzen. DiagrammZeichnen derives its own `ventilator` bool the same way and picks v.ParetoVentilator or v.ParetoRohrlaenge with a ternary. The model holds the same choice as a bool, FrontVentilator. A third front does not fit a bool, and adding another bool in two places would invite the table and chart to drift apart.

So I turn the choice into an int index that matches the combo box order: 0 for pipe length, 1 for fan electricity, 2 for annuity. The model gets a free function, AufParetoFront(v, front), that maps the index to the right flag, and the default case falls back to pipe length. The window calls that same function when it sorts points into the front series. The handler passes the index straight through, and the model's AufFront delegates to the function. Both views then read one mapping. I add the third item and rewrite the tooltip so it mentions the annuity of the costs, using tr() for both. This relies on the study setting ParetoAnnuitaet in StudieBewerten. That needs a look, since the reset is there but I still have to confirm where the front itself is computed.

The test should set the combo box to index 2. For each variant it should check that the bold font in a row matches m.ParetoAnnuitaet and that the fronts column contains "Annuität" exactly when that flag is set. It should also check that the chart's "Pareto-optimal" scatter series count equals the number of annuity-front variants, and that this count is greater than zero. Finally it should reset the index to 0 so the later checks run unchanged.